The desktop entry point only constructs the Qt application and returns right away, so launching the program does nothing. The tray program still needs to be started with its real platform services: settings, single-instance protection, clock, program info, resources, event pump, autostart, dialogs and the desktop backend. It also needs to open the main, About and Help forms. Closing the last visible window should not end the program; the main form decides when to quit.

Right now main builds a QApplication and returns 0, so nothing from the platform layer is ever created. I plan to keep main as pure wiring. I'll build each Linux service as a local: SettingsFile at its defaultPath, LockFileInstanceGuard, SystemClock, XdgProgramInfo, QtResources, QtEventPump and AutostartEntry, plus QtDialogs. For the desktop backend I'll call createDesktopBackend(probeEnvironment()) rather than hard-coding one backend. All of these go into FrmMainPlatform by reference. SettingsFile is passed twice, probably because it serves two roles, such as reader and writer; that is worth checking against the struct. Because the program lives in the notification area, I'll call setQuitOnLastWindowClosed(false). Otherwise hiding the settings window would end the app.

There is an ordering problem. FrmAbout has to report its close back to FrmMain, but FrmMain takes the About form in its constructor. So I'll create About first with a callback that captures a FrmMain pointer starting at nullptr. The callback checks for null, and I set the pointer once the main window exists. Stack locals are destroyed in reverse order, so every service outlives the forms that hold references to it. If Form_Load returns false, for example because another instance already holds the lock, I return 0 without entering the event loop. A smoke test should check that a second launch exits cleanly.